Interning a node key costs more than it should on the hot path, where every key passes through. The key's hash is worked out in a separate pass over all its parts after the Python builder has already visited each part once. A key that is looked up and turns out to be new is encoded into a scratch buffer and then copied into the arena. The node index is also probed twice, once to look the key up and again to insert it. Interning should do each of these steps once, with unchanged results: the same hashes, the same ids and the same stored words.

Today `PreparedKey::finish` builds the hash by walking the whole prepared key with a `KeyedMixer`, seeded with the kind plus one. It mixes in the name or descriptor text hashes, the input count and ids, and then either the stage members or the params. A float param goes in by its canonical bits and a Str param by its text hash, through the file-local `value_word`, and the walk ends with a zero word. The builder has already seen every one of those parts one at a time, so this second walk repeats work it could have done along the way. I'll move the mixing into a small hasher object in the header that exposes the same steps: add a word, add the inputs, add a param, and end. `finish` will use it, and the builder will feed it part by part. Because both paths use the same object, they agree by construction and I don't have to keep two copies of the mixing order in step. `value_word` goes away.

That only holds if the builder mixes the parts in exactly the key's order. Three cases need care. First, a kind with no inputs still has to mix an empty input list before its params, or its hash will drift from `finish`. Second, dropping params has to roll the hasher back to where it stood before the params. Third, unsorted params change the order, so in that case the builder sorts and falls back to `finish`. Members keep going through `finish` as well. A float's canonical bits must depend only on its bits, since the hasher builds a default `ParamRef` and sets only `bits` on it. That still needs a check.

The second cost is in `add_node`'s lookup path. It takes a `WordBuffer`, encodes the key into it, probes `index_`, and on a miss copies those words into `words_` and then calls `index_.insert`, which probes a second time. The code already hints at the better order. I'll reserve room in `words_` and one more slot in `index_` first, then encode straight into `words_.room()`. A probe that misses will report the empty slot that ended it, through a new `find_node` overload built on the index's `find_or_slot`. A new node then takes those words with nothing to copy, and `insert_at` writes that slot directly. A known key just leaves the room unused for the next key. Reserving changes nothing anyone can observe.

The slot is only valid if nothing touches `index_` between the probe and the insert, and the reservation has to happen before the probe so that the insert cannot trigger a resize. On the lookup path no new texts or descriptors are added, because it requires `new_texts == 0` and a known descriptor, so only the final insert touches the node index. I still need to confirm that `words_.take(words)` after `reserve` hands back the same pointer that `room()` gave, because correctness rests on it.

While I'm in these loops, which run for every key and every text, I'll read the params, texts and text hashes through raw data pointers instead of through the containers. I'll also reuse the string view already loaded for the byte count.

Tests should check three things. First, the incrementally built hash equals `finish`'s hash for named keys, keys with no inputs, float and Str params, unsorted params, and params that were dropped and read again. Second, interning a known key returns its existing id and adds no words. Third, a new key on the lookup path is stored correctly and found again afterwards, including when that insert lands right at an index growth boundary.